Image reading picks channels by position, not by name. A file with channels R,G,B,Z shows its depth as alpha. B,G,R,A swaps red and blue. A multi-layer EXR takes its fourth channel as alpha and gives no way to view any layer but the first. I want colour taken from the channels named R, G, B (or Y) and alpha from A, with a `--layer` choice on render. `info` on an image should list its layers, and a clear refusal should come when no usable channels exist. Tiled and mip-mapped files should read exactly like their scanline equivalents, at any downsample.

Today MapChannels works only from positions. It takes spec.alpha_channel if OpenImageIO reports one. Otherwise it sets alpha to channel 1 for two-channel files and to channel 3 for files with four or more. It treats the file as grey when fewer than three non-alpha channels remain, and otherwise uses channels 1 and 2 for green and blue. The names never matter. So a Z channel in slot 3 becomes alpha, B,G,R,A renders with red and blue swapped, and a diffuse/spec EXR reads spec.R as alpha. There is also no way to say which layer is wanted. The reader interface has no parameter for it, and yImageFile::Open takes only a path, a pixel limit and the error string.

I'll map by name instead. A channel's layer is everything before its last dot. Within a layer, red, green and blue are R, G and B, or all three are Y, and alpha is A or nothing, meaning opaque. With no layer requested I try the unnamed layer first, then the first layer that has colour. That keeps plain RGBA files behaving as before and makes "spec.R,…,R,G,B,A" pick the unnamed set. I could patch the positional heuristic, for example by refusing Z as alpha, but every such patch leaves some other naming wrong. Names are what EXR actually promises. When nothing matches, the refusal should list the channels. When a requested layer is missing, it should list the layers, with the unnamed one written "(unnamed)", so the user can see what to ask for.

The layer has to be threaded through. Open gains a layer argument that defaults to none, OpenOther passes it to the reader's open function, and the render paths and the frame source pass o.layer. The PNG-only build's OpenOther needs the new signature as well. The layout should carry the layer names so yImageFile can keep them, and `info` on an image file can then print a "layers" line. That also means `info` must tell an image from a module. Checking for ELF or MZ magic seems enough.

Tiled files are the second concern. I am not confident the reader handles tiles whose last row and column are cut short. I also need to check that it reads the largest mip level rather than whatever level comes up. I'll look at how the reader requests subimage and mip level, and make sure downsampled reads go through the same path as scanline files. While there, a Seek failure currently surfaces as a generic missing-frame message. It should instead say that the frame exists but cannot be read, and why.

Some edge cases need settling. Y with A gives grey plus alpha, and Y with Z gives opaque grey. R and G alone must be refused rather than guessed at. Layer names may themselves contain dots, which is why I split on the last dot.

For the test, I'll write 1×1 float EXRs in which channel k holds (k+1)/16. At 16 bits each channel then reads as (k+1)·2048 and opaque alpha as 32768, which pins exactly which channel landed where. For every case I'll check either the four values or the refusal text. Then I'll run `info` and `render --layer spec` on the last file written, which has an unnamed layer and spec. For tiles, I'll build a 40×30 image with 16-pixel tiles, in both plain-tiled and make_texture form, as EXR and TIFF. I'll re-save each one untiled through ImageBuf and require byte-identical pixels at downsample 1 and 3.